In the graph window, the 3D view checkbox does not follow the series type. Picking Point3D or Bar3D should tick it and turn on the chart's 3D view. Switching back to any flat type should untick it. That way a 3D type is never drawn flat, and a flat type is never left in 3D.

Today the type-list test sets indices 0 to 10 in order. For each index it checks only the combo text, the two series and the series class. Nothing checks the "view3D" checkbox or Content().view3D. So the dialog probably lets the 3D flag keep whatever state it had, whatever type is chosen. The type handler needs to set the checkbox and the chart content from the chosen type: on for Point3D and Bar3D (indices 9 and 10 in the list), off for the rest. I would drive both from that one handler rather than have the checkbox and the content each track the type on their own, so they cannot drift apart.

Order matters for the edge cases. Going from 3D back to flat must clear the flag, and going from one 3D type straight to another must keep it set. So the test should visit indices in a mixed order, 9, 3, 10, 0, 1, 2 and so on up to 10, with 9 and 10 again at the end. At each step it should check the checkbox and view3D against i >= 9, naming the type in the failure message. The existing checks on the series class stay as they are.